When a favourite filter is saved with blanks around its name, the name is stored trimmed. The favourites window still holds the untrimmed name, both in its fields and as the name it gives for the next save. That next save can then miss the stored row or refuse the name. After a save, the window should hold exactly the name that was stored.

Today SaveFavorite trims `favorite.name` on its own copy, checks that the name is unique, and writes the row, but it returns only a bool. FavoritesWindow::saveRecord then sets `storedName_` from its own `favorite_.name`, which still has the blanks. The next save sends that untrimmed value as `originalName`. The uniqueness check excludes the row through `NOT FavName = ?`, and the update is keyed on the same value, so neither probably matches the stored row. I could trim again in the window, but then the trimming rule would live in two places. Instead SaveFavorite will return the name it stored as an optional string, and nothing after a refusal or a failed write.

The window will copy that name into `favorite_.name` and `storedName_`, then call showFields so the form shows the trimmed value. Callers that test the result in a boolean context, such as ASSERT_TRUE in the records tests, still work. A test should save a name with blanks around it, then save again under that returned name and expect the same row to be updated.